The universal-device chip fitter cannot model two kinds of device-table entries, so the simulator cannot run their scripts. The first kind is the 87C51-type EPROM controllers, on the wiring with Vcc on socket pin 40 and EA/Vpp on pin 31. The second kind is the 16-bit boot-block flashes wired for byte mode, whose identification bytes sit at word addresses. There are also entries whose read script identifies through word addresses. These need the right ID address shift, the reset/RP# line and the A-1 line. The goal is that every kind of table entry fits a chip model and runs its program, verify, read, blank-check and erase scripts in tests.

Today MakeUniversalChip handles only some wiring selectors. The MB90F-type wiring goes to MakeMb90fChip, and wiring 9 (C505-type) is checked for an 8-bit width and Vcc/Vpp on pins 40/31. Everything else falls through to a generic SimFlashChip, built from options whose sectors come from SectorsOf and whose signature is maker/device. A record on wiring 14, the 87C51-type controllers, probably lands in that generic flash path and is modelled as the wrong part. Byte-mode 16-bit flashes on wirings 3, 4 and 17 get a chip with no ID address shift, no reset line and no A-1 line. So identification reads the wrong addresses, and the protected boot block can never be opened at 12 V on RP#.

For the 87C51 wiring I copy the C505 guard: size fits, DataWidth 8, last Vcc pin 40, last Vpp pin 31. Otherwise I return nullptr so a miswired record is refused rather than guessed at. I model it with a new SimMcu87EpromChip. Its signature array takes the three low bytes of DeviceCode, high to low, plus 0xFF. I place this branch before the C505 check, though the two selectors don't overlap.

For byte mode I have two choices. I could give each affected record its own path, or I could keep the generic flash and switch on features. I keep SimFlashChip and turn on features. When the wiring is one of 3, 4 or 17, or when the read script contains step 0x301E (the step that reads ID bytes at word addresses 0 and 2), o.idShift becomes 1. Only the true byte-mode wirings also get the reset line at latch 1 Q71. They get the unlock pin from the low six bits of ProtectVppPins and the A-1 line at latch 2 Q60 through SetByteModeLine. A record that only uses the word ident step keeps its normal wiring and gets just the shift. SimFlashChip needs the new option fields and SetByteModeLine. I also need std::find and std::span available, and the includes should be checked.

The test should go over every distinct kind of table entry, deduplicated by its settings, commands, script and patterns. It builds a record on that entry's wiring and checks that a chip is fitted. Then it runs program, verify, read-back and blank check over a window that a blank part's protection leaves open, followed by the erase script. For OTP parts, including the 87C51 family, the erase should amount to a blank check or nothing. That catches wrong ID addresses in byte mode, an ignored RP# unlock, and 87C51 records being refused.